In the data entry dialog, tabbing into the group list or the events list and then pressing Down does not land on the first row, because focus itself has already picked a row. Users working by keyboard expect the first Down to reach the first entry. The other dialogs with such lists need the same behaviour.

Under the Windows style, a list view that has no current row sets one on its own when it takes focus through Tab. By the time the user presses Down, a row is already current, so the key moves past it and the first entry gets skipped. The folder tree in the configuration dialogs already works around this for the same reason, so I am turning that into a small shared helper, LetFocusChooseNoRow. I will apply it to lstKatalog and lstEvents in frm_Dateneingabe, the same two lists in frmAddQdasData, and the three value lists in frmK0011. One helper covers all of them, which is better than adding a separate event filter to each form.

In the data entry dialog's tests, I switch the dialog on, then for each of the two lists I tab into it with a shared TabInto helper, press Down, and expect currentRow to be 0. The loop reports the list name so a failure shows which list broke. This locks in that the first Down goes to row 0, not row 1.